This kernel source and the engine's chunk renderer no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early as if for a narrower limit, and the file ends with a stray blank line. Running the formatter produces a large, noisy change that buries real edits in review. Separately, the kernel keeps its own private test for subnormal lane values instead of asking the lane layer, so that lane-level logic lives in the wrong place. I want both files formatter-clean, with the subnormal check owned by the lane abstraction and behaviour exactly unchanged.

Most of this is mechanical. Signatures such as bentCoefficients, relax, noiseDrawLanes, step, springStep, crushSpringB and sympStep are wider than the column limit the rest of the file keeps to. Other statements, such as BendCache's coefficient initialisers, the `silent` mask in springStep, the `springs` pointer table and the second quiet3 line in springsAtRest, are broken early as though for a narrower limit. I will reflow everything to the one limit the formatter enforces, with continuation arguments aligned under the opening parenthesis. The trailing blank line after the namespace close also goes. None of this changes any token the compiler sees.

The one semantic-looking change is Kernel::subnormal. Today it is a static member that builds a mask from L primitives. A lane counts when it is quiet but not exactly zero, or when its absolute value is below 1.17549435e-38f and it is not exactly zero. It has one caller in the steady-state setup, which bails out to the general step if aMainPos or bPos1 has a subnormal lane. That guard exists because the quiet-spring loops test those two values for exact zero, which is only reliable under flush-to-zero for arithmetic results. Classifying a float is a lane concern like quiet, quiet3, same and quietResult, which already live on L. So I move it there and call L::subnormal at the single site.

I could leave the helper in Kernel and only reformat it, which is the smallest edit. But every lane backend would then still depend on a kernel-private combination of its own primitives, and any backend able to classify floats more cheaply could not do so. Putting it on L lets each backend choose its implementation. The kernel then reads the same as its other mask queries.

What else has to change is the lane types. Every L that Kernel is instantiated with needs a subnormal member that returns M, or the template will fail to compile for that width. I still need to check each backend, scalar and wide alike, and give each one the same predicate the kernel had. That means the same threshold, the exact-zero exclusion, and the quiet-but-nonzero case, so the early return fires on exactly the same lanes as before. The engine's renderChunkByPhases, sandOverChunk and renderChunkBySamples signatures need the same reflow so the whole tree passes the formatter in one go.

The edge cases worth holding to are signed zero, the smallest normal, NaN and infinity. Negative zero compares equal to zero, so it is excluded today and must stay excluded. The value 1.17549435e-38f itself is not below the threshold, so it does not count. NaN fails the less-than test, so whether it counts depends only on how L::quiet treats it; the new version must agree. Whatever quiet reports for infinities must carry over unchanged as well.

A test should pin the predicate per backend on a vector that mixes 0, -0, the smallest positive subnormal, its negation, FLT_MIN, a NaN and ordinary values. It should compare the result lane for lane with the old formula. At the kernel level, a group with a subnormal aMainPos or bPos1 must still make the steady setup return false and fall back, so rendered output stays bit-identical before and after. The formatter's check mode should also report nothing for both files.